With the legacy renderer, glass (translucent objects) does not reliably come out as a plain glass. Depending on the material, the translucent phase may draw it as though a resolve pass will compose it afterwards, but the legacy renderer has no such pass. A green glass of opacity 0.5 over black should read as half green, and a layered glass of a blue coat under a green one as half blue plus half green. This should hold for default, colour, PBR and layered materials alike. Separately, a proxy of a group, and a proxy of that proxy, should draw each child in that child's own phase, exactly as the group does where it stands.

Today the context has a single query about translucency, IsTranslucentRendering. Its comment says it is true while the context draws translucent objects into targets that are composed afterwards, with premultiplied colour and coverage kept apart. That one flag carries two meanings: "we are in the translucent phase" and "a resolve will divide and lay this over the picture". The composite renderers need both. The legacy renderer probably enters the same phase for its sort and its blending, but it blends each glass straight over the picture with nothing after. A material that sees the flag and writes weighted colour and coverage therefore leaves raw, unresolved values in the legacy picture.

I will split the meaning rather than have the legacy renderer stop reporting the phase. Turning the phase off for legacy would likely disturb whatever else keys off it, such as depth handling and ordering. Instead IsTranslucentRendering keeps meaning "in the phase", and a new virtual, IsTranslucencyComposed, answers whether a resolve follows. The plain context returns false for both. The GL context returns its translucent flag ANDed with a stored composed flag. SetTranslucentRendering takes a second argument, defaulting to true so the composite renderers keep their behaviour, and the legacy renderer passes false. Material shaders and layered-material code that currently branch on IsTranslucentRendering to pick the weighted output still need a look, to switch to the composed query where composition is what they mean. The fault enumeration also gains a TranslucentBegin step with its name, probably so the phase's target setup can be failed on purpose in other tests.

The first test pins the legacy picture. It switches the viewport to LegacyRenderer and sets up a sphere at the origin, non-opaque with opacity 0.5. Each case builds a fresh material: a default paint, a colour paint, an unlit PBR source with black ambient, specular and emissive, and layered sources holding one coat of each kind. A green glass must read 0xFF008000 at pixel (16, 12) within a tolerance of 3. Two mixed layered cases, a blue colour coat under a green default coat and the reverse, must read 0xFF008080. That is the blue glass with the green one over it, which checks that coats chain as plain blends in either order of kinds. The sphere is deleted after each case so cases do not stack.

The second test covers proxies of groups. I make the viewport 64 by 48. A group sits at x −4, its proxy at 0, and the proxy's proxy at 4. Four cases cover the group's phase against its children's:
- a translucent red child in an opaque group must read 0xFF800000;
- an opaque blue child in a translucent group, with green glasses behind it outside the group;
- an opaque group holding blue and a larger green glass three units behind;
- a translucent group holding the same two.

The blue sphere must stay pure blue, and the green glass, probed 1.6 above its centre where it shows around the blue one, must read half green. An opaque child must hide a glass behind it rather than have the glass add to it, whether that glass belongs to the group or not.

Probe points are computed with WorldToScreen for each place, so all three copies are checked the same way. Each case builds its own scene under a temporary dummy. Spheres and their paints are owned by their parent, so tearing down the scene clears everything before the next case.

The mesh change to guarded sub-mesh pointers travels alongside this. Meshes now returns a copy rather than a reference, which matters for any caller holding onto the old reference across removals.